The AVI muxer reports an error only when a video stream receives no frame at all. A DV stream that is cut inside its first frame still yields a file that looks valid but holds no playable DV frame. Such a run should also be reported as a failure, once per run.

Today finish() fails the run, beyond a failed close, only when the first video stream's sample count is zero. For DV this check is too weak. A sample can be written even when its length is not a whole DV frame, so a capture aborted inside the first frame leaves a nonzero sample count and no usable DV. I want to count whole DV frames as they are written. render() increments a counter only when writeSample succeeded, the stream is the video stream, it is DV, and DifSequenceCount of the sample length is positive. finish() then reports "no whole DV frame could be written to …" when no such frame arrived. I keep this separate from the existing noFrame case, so the older message still wins when nothing was written, and a failed close still takes precedence.

The header gains m_videoIsDv and m_wholeDvFrames, and the header comment now mentions the DV case. In startStreaming the flag is cleared up front. When the first video stream is chosen, the flag is set for an Interleaved major type or a Dvsd subtype, and the counter is reset there. Tests should cover a DV run truncated inside its first frame, which must report the new error, and a run with one whole frame, which must pass. A non-DV video stream must be unaffected.